The `find` command only matches plain text, and it never searches locked branches. Users want to search with regular expressions and to pass `--password-file` so that locked branches the password opens are searched too. The command's help text should describe both options.

The command table in AllCommands currently lists `find` with the usage "find FILE TEXT [--match-case] [--whole-phrase] [--no-titles] [--no-memos]" and a description that says only what each match line holds. Other entries, such as `cat`, already take `--password-file P`. For `find`, any locked branch is probably skipped. I add `--regex` and `--password-file P` to the usage string, splitting it across two string literals so it stays readable. I also extend the description to say what each option does, because the usage line alone does not say that only the branches the password opens get searched.

The real work is in RunFind and in argument parsing, which still need a look. A bad pattern should probably fail with exitBadInput, which the allowed exit codes for `find` already include. Tests should check that the help output contains the new usage and description text, that `--regex` matches by pattern, and that locked branches show up only when the right password file is given.